Importing an exchange file currently talks to the user directly from inside the import routine. It shows messages, opens and closes the wait form, and pops the "Sorry" box for refused non-folder nodes, all through the UI held in the export context. The import logic therefore cannot be run or tested without a UI, and the exchange code is tangled with dialog handling. The import should instead report its outcome to whoever called it: any error text and whether non-folder content was refused. The import command should then do the showing. The user-visible behaviour must stay as it is.

Today ImportExchangeFile takes the UI from context.Ui and drives it at every exit but the empty-file one. On an unreadable file it shows "can not read file" plus the path. On a malformed file it shows ExchangeFormatError. Before unpacking it opens the wait form. If UnpackFiles fails it closes the status form and shows that error. It calls UpdateStatusForm once per loaded block. At the end it closes the form and, if readContext.Result is TreeLoadResult::Refused, shows NonFolderRefusal in a "Sorry" box. An empty file returns silently. Because the function reaches for the UI on its own, it needs ExportUi.h and TreeCommands.h, and callers have no way to learn what happened.

I'll have it return a small result instead. The result carries an error string and a flag for the non-folder refusal. Each early exit returns the message it used to show, and the empty-file case returns an empty result. The successful path returns no error plus the refusal flag, after setting BinderDirty as before. The wait form is trickier. It has to open only once the format is known to be sound, and it has to tick once per block. A plain return value can't express that, so I'll pass in a progress struct with two optional callbacks: one for "writing has begun" and one for "step". I'll check each callback before calling it so that a test can pass an empty progress. Returning everything at the end would lose the live status updates, and keeping an IExportUi reference would defeat the purpose.

The new command layer, FileImportVelmorExecute, then handles all the UI. It opens the file dialog and supplies callbacks that open the wait form, remember that it is open, and update it. After the call it closes the form only if it was opened, then shows the error or the refusal box. That keeps the old ordering: the form is closed before any message appears. The export side moves to the command layer in the same way, so these includes can go.

Tests should pin down several things. An unreadable path returns the read error and never calls Writing. A zero-length file returns an empty error with no callbacks fired. A malformed file returns ExchangeFormatError with no callbacks. An unpack failure returns its error after Writing has fired. A good import calls Step once per block, reports the refused flag correctly, and marks the binder dirty.